The test fixture that builds a full pet scene hands EventPrompts a fake snooze sink instead of the real calendar manager. Tests built on it therefore never exercise how prompt snoozes and calendar alerts actually flow. The app is moving to give EventPrompts the CalendarManager directly and to relocate the daily summary and pomodoro managers into the engine area. The fixture should follow suit: build a real calendar manager over a controllable fake calendar source, and keep compiling against the new header locations.

Right now PetScene owns a FakeCalendarSnoozing named snoozes and passes it into EventPrompts. The app used to need an indirection, CalendarManagerSnoozes, because the calendar manager was built after the prompts. That shim is going away. EventPrompts will take a CalendarManager itself, so the fake snooze interface no longer fits the constructor. The includes also still point at services/DailySummaryManager.h and services/PomodoroManager.h. Those headers are moving to engine/, so the fixture has to be updated or it won't build.

I'll give PetScene a FakeCalendarProvider, constructed with false so it starts with no access and no events until a test grants them. On top of it sits a real CalendarManager built from that provider, the scene's clock and timers, and UserDefaults::settings(), and I pass that manager into prompts. I considered faking CalendarManager itself, but wrapping a real manager around a fake provider keeps snooze bookkeeping honest and matches what the capture-tool graphs do with platform.calendarProvider(). The manager is left unstarted, so it raises no alerts on its own. Member order matters: calendarProvider has to be declared before calendar, and calendar before prompts, since each member binds to the ones declared above it. I'll add a comment saying the provider is without access and events until a test grants them, and that the manager is not started.

The other Graph fixtures and AppDelegate get the same treatment. The exact semantics of FakeCalendarProvider's boolean still need a look in its header. Tests should check that snoozing an event or reminder from a prompt lands in the calendar manager's per-item snooze state. They should also check that a scene with the provider denied and the manager unstarted produces no calendar prompts.